Pressing the login button twice, before the first reply comes back, sends two sign-in requests. Each successful answer then opens its own home window, so the user ends up with duplicate home windows. A late failure for one of the requests can also overwrite the status text and start retries after the user is already signed in. Only the first successful sign-in should take effect.

Right now `loginAnswered` always writes the message to `label_state`. On success it stores the user id, name and token from the data map and goes on to open the home window, and nothing records that this has already happened. So a second request that was in flight produces a second home window. `loginFailed` likewise sets the "retrying" text and starts `retryTimer` with a growing delay no matter what state the window is in. I could disable the button while a request is pending, but both requests going out is acceptable. The real fault is acting on both answers. So I'll add a `signedIn` member to the header, defaulting to false. I set it on the first success, just before the account fields are stored. Both handlers return early once it is set.

In `loginAnswered`, I still reset `retryDelayMs` and log the answer before the check, so the second reply is still visible in the debug output. In `loginFailed`, I move the `qDebug` above the guard for the same reason. A test should hold two sign-in requests and release them both with a success. It then has to wait until a later request has returned, so that both answers have arrived. Finally it should count the home windows among the top-level widgets and expect exactly one.